Anonymising a former member only clears the current administration. The archives of closed years still hold their name, address and the text of mail sent to them. Mail sent to an address they had in an earlier year is also left untouched. Anonymising should remove the member's personal data from those archives as well, with the same rules as for the current books. That way the removal is actually complete.

Today FormerMemberAnonymiser works only on m_data.Database1. It looks up the member's current e-mail through addressOf and gathers the personal texts through personalTexts. Then, inside one transaction, it anonymises the member row, sets the mandate inactive and scrubs the sent mail for that single address. Closed-year archives are separate databases and are never touched. Earlier addresses are never considered. I want one place that scrubs any database the same way, so the archive pass can reuse it instead of copying the logic. That means personalTexts and a new scrub become static and take a Database&, while anonymiseMember and anonymiseSentMail stay private but static too. scrub takes a list of addresses rather than one, and runs inside the caller's transaction. The separate addressOf goes away, because the e-mail is already the sixth personal text. anonymise then asks ArchiveMemberAnonymiser for former addresses and texts before the transaction. After the commit and checkpoint, it anonymises the archives, never in place.

On the edge cases: the current books are committed first. If the archive step fails after that, the result is a failure but still reports Members as changed. An empty current address stays in the list. A test should check that an earlier-year address loses its mail text. It should also check that each archive ends up anonymised while the original archive is not altered in place.